After analysis, only the spike peaks (chart series 6) get drawn over the sweep. The other per-spike features go undrawn: mean interspike potential, AP width, threshold, AHP and fast AHP. Draw all of them, and honour "Align to stimuli", so the analysed spikes can be checked visually against the trace.

Today TForm1::DrawSpikes clears Series(6) and adds one point per spike, at SpikePeakTime·1000 and SpikeVpeak. The count is clamped to kMaxSpikes. The other Analyzer arrays are computed but never plotted, and none of this lives in the portable Main layer, so it cannot be tested. Rather than adding five more Series(n) blocks to the form, I'll give the Series enum Spikes, Vav, WidthAP, VT, VAHP and VAHPfast. SeriesOf maps these to 6, 7, 8, 9, 20 and 21. A Main::DrawSpikes fills their points and hands each to Draw, and the form method just forwards to it.

When AlignToStimuli is set and the TimeSinceLastStimulus hook exists, each peak time passes through the hook. One stimulus index is carried from spike to spike. Vav sits half an ISI before its peak (ISI·500 in ms). Thresholds stay at their raw VTTime. A test should pin down the x positions with and without alignment, the Vav offset, the unaligned VT, and the index passed to the hook on each call.